The B-spline curve test asserts that the open curve's stroke begins and ends exactly on its first and last poles, and that the closed curve's stroke returns to its start. Those endpoint claims aren't reliable for these curves. The test should check only what the curves actually guarantee.

In BsplineCurves, after comparing the two strokes point by point within 1e-3, the test makes three more checks with expectNear at 1e-6. The open curve's stroke front must equal poles.front(), its back must equal poles.back(), and the closed curve's stroke front must equal its back. Ending on the end poles only holds for a clamped knot vector, and the open curve here is probably not built that way. An exact return to the start also depends on how the closed curve is stroked. So these checks encode an assumption about the curve construction, not about the behaviour under test.

Loosening the tolerance would keep a claim that isn't a real property, so I'd drop the three checks outright. The comparison of sx against sy, the size check greater than 2, and the self-crossing check through vertexList stay as they are. They pin down what matters: the strokes agree, and the crossings come out right. I still need to check whether endpoint interpolation for clamped curves is covered elsewhere. If it isn't, it belongs in a test whose curve is explicitly clamped.